The VSS client reads its per-step time-out from the global agent options, and falls back to a hard-coded default when no options are set. That ties the snapshot code to process-wide configuration. Tests have to install and later clear global options just to change the time-out. Callers should be able to give each client its own time-out, and 0 should still mean no limit.

Today waitAndCheckForAsyncOperation calls timeoutMilliseconds(). That function fetches winutil::agentOptions() and uses vssTimeout() if options exist, or kDefaultTimeoutSeconds (1200) if they don't. It widens to 64 bits before multiplying by 1000, so large settings don't wrap. The hidden dependency means the snapshot test host has to build an AgentOptions just to set a time-out and reset it in TearDown. This is the same coupling being removed from the socket code, the block-sum manager and the key checks.

I'll have the constructor take the seconds, defaulting to a class-level kDefaultTimeoutSeconds with the same 1200, and store them in timeoutSeconds_. timeoutMilliseconds then becomes a pure conversion of that argument. I keep the 64-bit widening and the rule that 0 means unlimited. Callers that constructed VssClient with no arguments probably still compile, but they no longer pick up vssTimeout from the options, so production call sites need a look to pass that value through. SnapshotHost now just records its own timeoutSeconds_; it probably has to hand that to the client it builds. Tests should pin down three cases: a short limit still ends a pending async step, 0 still polls until a stop request arrives, and a large value doesn't become negative.